The default data sources can only describe main pages, and each main page gets a rendered picture at every frame size. The navigator and word panes also need default pages, and the template user should open each pane on its own page. The page sources therefore need a way to mark a page as made for the navigator or the word pane. Such a page shows its own colour with no picture. Some of these pages carry ids that the program refers to by number, and those ids must be stored exactly as written, not shifted into the system range.

Today every page head in the sources reads "page <id> <colour> <c>x<r> <da> | <en>". storedId always adds kSystemIdBase to a small id. The writer renders a picture per frame-size mode for every page and draws card outlines only inside those pictures. Only the main pane's start page is set, from the first page. A navigator or word page cannot be expressed. Its id could not match a number the program names, because storedId always shifts it. Even if it could, a picture would be wasted on it, since those panes show a page at their own size.

I want to add a PageRole to PageSource with the values Main, Navigator and Word, defaulting to Main. An optional role word goes in the page head, and a leading "=" on an id keeps it as written, accepted up to kSystemIdBase minus one. I also want pageFor(role) on DataSources. The reader has to reject a start page that is not Main and a second page for the same side pane. Error text should give ids as written, so "=" ids print back with their "=". For pages without a picture, the writer adds a non-selectable frame icon under each card, in the colour cardEdgeColour gives. It skips the pictures and sets the template user's side-pane start pages. Tests should cover "=" parsing and its bounds, the duplicate-role and start-page checks, and that non-main pages get no pictures.